When a raster image annotation is drawn on a page, its picture is decoded at full size, even when it only covers a small area on screen or in print. A very large picture drawn small costs full-size memory and decode time, and it counts heavily against the decoded-picture budget. The picture should be decoded at roughly the size it actually covers on the target, for both screen and print, and the result should look the same.

Right now DrawAnnotation calls GetPicture, which asks the temp file manager for the token's whole image. That is why a draw that is not quick decodes the file at its native size. The context already knows how large the destination is in device pixels. GetPixelSize can work each side out, including rotation and the print scale, so I can ask the working folder for a picture sized to the destination. The thumbnail path for quick drawing stays as it is. I keep GetPicture for callers that need the whole picture. If there is no temp file manager, no token, or the context cannot report a pixel size, I fall back to GetPicture.

I round the measured sizes up with ceil and clamp each side between 1 and a fixed maximum, kMaxDrawnPictureSide at 16384. That way a degenerate destination, or a huge zoom or print, never asks for zero pixels or an absurd size. The headroom and the reuse of a picture that is already large enough belong to CManagedTempFile. The chain through CTempFileManager, the picture cache interface and its implementations all need a GetImageForDrawing that forwards the size. Tests should pin down three things: drawing small gives a reduced picture no smaller than the request; a null manager or empty token falls back to the whole picture; the clamp holds at both ends. The animated case, which still follows through IsAnimated, probably deserves a look too.